Several notification tests repeat the same setup just to check closely related behaviour. Each one pays again for posting a notification and waiting on the fake server. The ignored-click cases are a good example: they sit apart from the click that should get through. I want these merged into fewer tests that cover the same behaviour in one flow, so the suite stays fast and each scenario reads as one story.

Right now one D-Bus test posts "creation-1" and emits a default ActionInvoked for id 41. It then checks that the page gets one __lumivoNotificationClick call with ["creation-1"]. A second test posts the same notification again and emits three ActionInvoked signals. The first is for id 999, which is not ours. The second is for action "other" on id 41. The third is a default click after NotificationClosed for 41. That test expects nothing presented and no page calls. Both start the same way, so I'll fold them into one test. The two stray signals go before the real default click. waitUntil returns as soon as main.pending() is non-zero, so I add a settle() before draining. That way a late reaction to a stray signal would still be counted, and calls.size() equal to 1 actually proves the strays were dropped. After that come the close and the late click. presented is cumulative now, so that check becomes 1 instead of 0, and page.taken() must still come back empty.

The platform notification tests get the same treatment. The replace-by-same-id case and the empty-id case become one sequence: two posts with "same", then one post with "". That leaves two shown entries. The first has title "Second". The second has the fresh lumivo-prefixed UUID and an empty creationId. This checks replacement and UUID assignment in the same run.